The level's timers lose time whenever a frame is longer than a short fixed cap, because each update counts for at most that cap. The game-over timer and other mode timing then lag behind real time. Updates should advance the level by the full elapsed time, while zero, negative or NaN steps still advance nothing.

Right now CLevel::Update first turns any step that is not greater than zero (including NaN) into zero. It then clamps anything above MAX_UPDATE_STEP down to that cap. The comment says the clamp is there so a long absence counts as one ordinary step and does not also raise the spawn rate. The side effect is that every long frame loses time. The game-over test shows this: fModeTimer ends at 0.2 only because each step counts at most 0.1 s. I am dropping the upper clamp and keeping the non-positive and NaN guard, so dt reaches RecordSnapshot and everything after it unchanged.

The cost is that a long gap now counts in full. It raises fSpawnRate by 0.005 for each second of the gap and every timer by the whole amount, so the test that pins "an absence counts as one short step" has to go. If long absences still need special handling, that probably belongs where the app pauses or resumes, and I still need to check that. MAX_UPDATE_STEP may now be unused and needs a look. The game-over test should now expect 0.6 for fModeTimer, which pins down that elapsed time accumulates without a cap.